The first time the fileserver module changes the Samba configuration, it keeps a backup of the file as it was, and never touches that backup again. If a run is killed while the backup is being written, an empty or half-written backup can be left behind. Every later run then treats it as the real backup, so the administrator's original configuration is lost for good. The backup should be either absent or complete after any interruption, just like the configuration file itself.

Today `saveBackup` opens the backup path with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes through `writeAll`, fsyncs and closes. If writing, fsyncing or closing fails it unlinks the file. That cleanup only runs when the process survives. A kill or power loss between creating the file and finishing the write leaves a short file in place. Because an existing backup is always kept (the `EEXIST` path returns `ok()`), the broken copy is never replaced.

The configuration itself is already written with `writeFileAtomic`, which writes to a temporary file under a prefix and then puts it in place. I want the backup to go the same way, so an interrupted run leaves at worst a stray temporary file and never a partial backup. `saveBackup` first uses `lstat` to check whether the backup exists and returns `ok()` if it does. Any error other than `ENOENT` is reported. Otherwise it calls `writeFileAtomic` with `Existing::keep`, which should probably keep a backup that appears between the check and the rename, so the no-overwrite rule of the old `O_EXCL` open still holds. The old local `kTempPrefix` is dropped in favour of the shared `kSambaTempPrefix`, so both writes use one prefix. I still need to check that this constant is defined where this file can see it. `writeAll` has no remaining caller and goes away. The mode passed in is still `current->mode`.

A test should check three things. With no backup, the backup ends up with exactly the original content. An existing backup, even an empty one, stays byte-for-byte unchanged. And the backup is never seen empty or short, for example when the write fails part-way.